Several test helpers each hand-roll the same zeroed map block: a header with per-table record counts and offsets, followed by empty record areas. The encounter-board setup keeps a private copy of that builder, and each copy carries its own little-endian writer. I want one shared way for tests to get the raw block, so that setups needing custom tables stop duplicating the layout and can't drift from it.

Today test_board_load builds the block internally. It sizes it as MAP_HEADER_SIZE plus (count + 1) records of each of the five table types. It writes each count and running offset into the header through a file-local put32, then fills in squares and loads the result. The bytes never leave the function, so any caller that wants different table contents has to rebuild the whole layout. The encounter-board setup does exactly that with its own load_zero_board and its own put32. I'll split out a test_board_block(TestBoardSize) that returns the zero block with the header filled, and have test_board_load start from it. That way the encounter setup can call the builder and then run map_data_read itself.

I'll drop the local put32 in favour of the shared le_put32 from the record I/O header, casting counts and offsets to uint32_t. This matches how the map reader's own field lists are moving to the shared helpers. The header bytes should not change: the offsets still accumulate the same way, and values are still written little-endian. A test should pin down that a block from test_board_block passes map_data_read for the sizes both callers use. It should also confirm that the encounter setup's {EB_SQUARES, 6, 1, 1, 2} board loads as it did before.